The main window's plan list cannot yet be used properly. An operator should be able to save the current wall layout as a plan and recall it by double-clicking, with a pause during recall that can be cancelled. Renaming should refuse repeated or empty names, and doing either with nothing selected should change nothing. Refusals must read correctly in both languages.

MainWindow already owns a plans model through plans_ and has refillPlans() to repopulate the list. It also creates its helper dialogs in the constructor, such as PortDialog, SystemSettingsDialog and MatrixDialogs, and exposes some through accessors like matrixDialogs(). The plan behaviour has nowhere to live yet. Writing save, recall, cancel and rename as more MainWindow slots would grow an already large class. So I follow the MatrixDialogs pattern with a separate PlanController, forward-declared in the header, held as planController_ (null until built) and created in the constructor. It takes the window, the plans model and a callback that calls refillPlans(), so it can refresh the list without knowing how the list is drawn.

A planController() accessor lets tests drive it directly. The tests should pin down these cases. Saving a plan then double-clicking it recalls it. Recall can be cancelled during its pause. With no selection, saving and renaming do nothing. Rename refuses repeated and empty names. Refusal messages appear in both languages.